In the factory dialog, a Get from a device whose parameter record carries no configuration words (an earlier type, or a later type below parameter version 2) leaves the words from the previously read AED in place. The fields show that other device's values and can still be edited, even though nothing would send them. After such a Get, the configuration words should read as zero and their edits should be off. A device whose record does carry them should show its own values, ready to edit.

Today UnpackParameterRecord copies kConfigWords from the device only when IsLaterType(type) holds and the device's kParameterVersion, read with U8, is at least kVersionWithConfigWords. Otherwise it does nothing, so kConfigWord1 and kConfigWord2 in the document keep whatever the last Get wrote. PackParameterBlock applies the same test, reading the document's version with U8. Everywhere else in both functions the version is read as a 16-bit value (U16, or ParameterVersion()). Having two readings of one field is a trap, and a byte read may not agree with the 16-bit value.

I'll put the rule in one predicate, CarriesConfigWords(type, version), taking the 16-bit version. Pack and unpack will both use it, so they cannot drift apart, and kVersionWithConfigWords moves out of this file with it. In unpack, when the record carries no words, I'll set both words to zero rather than leave them alone. This follows how the prompt set falls back to the standard one when the block lacks prompts. Pack needs no extra clearing, because a device with no words is sent none.

The unpack test helper ExpectedUnpack has to expect zeroed words whenever the kConfig group is absent. A dialog test should first Get a device that has words (showing 5E6F) and then Get devices of type 8 v1, type 10 v1 and type 6 v3. Each of those should leave 0 with the edits disabled. Type 8 v2 and type 12 v4 should show 1A2B and 3C4D with the edits enabled. Whether the dialog already disables the edits by the same rule still needs a look.